Filling a table or footer grid from the model copies every text into the grid cell by cell. It also writes an empty string into each cell past a short row's end. For large results this is slow and wastes memory. The grid should show the model's rows as they are, sharing the texts rather than copying them, and the displayed content should stay the same.

Today fillGrid sets the row count to headers plus rows, applies the merges, then loops over every row and column. It calls SetCell with each text, and for columns a short row lacks it calls SetCell with an empty QString. The grid stores its texts as one flat QVector<QString> indexed by row times m_cols plus col. Every cell therefore gets its own slot, including the padded empty ones. Each SetCell also checks bounds and may ask for a viewport update. The cost is proportional to the whole grid, not to the data.

I am changing the grid to keep one QStringList per row, so a whole row can be handed over by implicit sharing. Cell reads with value(col), so a missing column reads as empty and no padding is needed. SetRows takes the rows by value and trims any row wider than m_cols, which matches what SetColCount does. It keeps at least one row, sets the row count and takes the vector over by move. In fillGrid I join headers and rows into one vector and pass it in.

SetCell now has to grow a short row before it writes. SetColCount only truncates rows that are too long. Tests should cover short rows reading as empty, wide rows being trimmed, and an empty input leaving one row. They should also check that SetColCount shrinking and then growing leaves the dropped cells empty.